The gallery programs that render screens and popups into PNG files each carry their own copy of the same startup. Each one falls back to the offscreen platform, creates the application, picks and creates the output folder, loads the fonts, sometimes installs the game style, and writes images while complaining on stderr when a write fails. The copies have already drifted apart: some report missing fonts and some don't. This lobby/result/winners gallery is one of them. It should share one startup and one way of saving with the others, so that they all behave the same and fixes land once.

This gallery's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It takes the output folder from argv[1], with "screen-gallery" as the default, and optionally takes a width and height from argv[2] and argv[3]. It then makes the folder and calls fonts::load(), ignoring the return value. Its save() resizes and shows the widget, processes events and grabs it. It writes the image to folder/name-WxH.png and prints "could not write" on failure. The sibling galleries do nearly the same thing by hand, but they differ in details. Two of them print the fonts that failed to load, two treat argv[2] as a scale factor, and the songpick one requires a folder and installs GameStyle.

I'm moving all of this into a shared tools::GalleryApplication that the galleries construct with options: defaultFolder, takesPixelRatio and programStyle. It also offers a static save for a widget or an image. This gallery passes "screen-gallery" as its folder with both takesPixelRatio and programStyle false. That matters because argv[2] and argv[3] here are the window size, not a pixel ratio, and the pixel ratio comes from the QT_SCALE_FACTOR environment variable instead. The window-size parsing stays in main after construction. save() keeps its resize/show/processEvents/hide steps and passes "name-WxH" so the shared helper can add the folder and extension.

I chose an options struct over separate helper functions because the galleries differ exactly in these switches, and designated initializers make each caller's choice readable. The helper has to keep creating the folder, respect a QT_QPA_PLATFORM that is already set, and report write failures, since the old code did all three. This gallery will now probably also get the missing-fonts report. QApplication and QPixmap includes stay, while QDir and cstdio go. A check worth making is that a run with a size writes files named like "lobby-1152x720.png" into the folder given as argv[1], and that argv[2] is never read as a scale factor.